Material and house-order rows that hold a number outside the list (rows from older programs or from the agricultural-register import) lose that number. Saving the page writes -1 back, and the assessment cannot price the row. The stored number should survive editing and saving, and it should drive the assessment.

Today a material or house-order entry keeps only `position`. `setPosition` turns any index outside the item list into -1. `sqlValue` then writes `position()` back, so a stored 7, for example, is saved as -1. `constantName` reads `position` too and gives up when it is negative. For the annex it also builds "IA" + (m+1), which falls apart for numbers outside the list. The fix is to keep the raw number beside the list position, in a `code` on `Entry`. `setPosition`, `setText` and `cleared` fill it in. A `storedCode` accessor exposes it.

Widening `position` itself is not an option: the list widget needs -1 to show no item. The save then writes `storedCode`. `constantName` groups by that number, using the second group above 0 and the first otherwise. The negative-material early return goes away. Tests should load an out-of-range code and check three things: the list shows nothing, the save writes the same number back, and the constant name is IC2 or IA2.